The three call emitters on TileCode (plain call, routine call and barrier call) each repeat the same boilerplate. Each one builds a word through a namespace-level helper, unwraps it, appends it and returns. That makes adding or changing a call form easy to get wrong. I want one place that validates the target and emits the word, with no change to the encodings or the "call operand" error.

Today an anonymous-namespace helper, call_form, checks code_target(target). If the target is rejected, it returns instruction("call operand"). Otherwise it returns form | (target >> 2) as a CodegenResult<uint32_t>. Each of call, routine_call and barrier_call then runs VYR_TRY_ASSIGN on that result, calls word(w) and returns {}. The only difference between the three bodies is the form constant they pass (call_word, routine_call_word, barrier_call_word). The helper returns a value only so that each caller can immediately append it, so the indirection adds three copies of the same unwrap-and-append code. I can make the shared piece a private member, call_with(form, target). It can call word() itself and return CodegenResult<void>, which turns each public emitter into a one-line forward. I could keep call_form and just wrap it, but a free function that cannot touch the buffer is what forces the repeated unwrap, so I'm dropping it. call_with needs a private declaration in the class header.

The behaviour must stay the same. An invalid target still yields the "call operand" instruction error and appends nothing, because the check runs before word(). A valid target still emits form | (target >> 2) for each of the three forms. Tests should pin both: the exact emitted word for each form, and the error with no emitted word for a target that code_target rejects.